Merging a row's bar candidates into the existing tracks has become the slow part of scanning text-heavy pages. Every candidate is tried against every unmatched track, and a single row can give about a hundred of each, so the merge costs more than finding the candidates. The merge should get cheaper without changing its result: each candidate must still join the same track it joins today, in the same order, and unjoined candidates must still become new tracks. Existing callers that build track lists by hand must keep working.

Today `MergeBarCandidates` walks the candidates in order. For each one it walks the first `nOld` tracks, skips any already matched, and shifts the candidate by `-(int)(nRowStep * slope)` of that track. It then checks that the two runs overlap and that the widths differ by less than `nTolerance`, and the first track that passes is taken. That is candidates times tracks work on every row. It is fine for a few bars but not for a page of text, where narrow runs are everywhere.

The test that settles the merge's meaning is simple: the first unmatched track in list order that overlaps and fits the width. Any speedup has to keep "first in list order", not just "some match". I plan to sort the unmatched tracks by their run start moved back by their own slope over one row step. For a candidate [x, x + cw), a track of width w can overlap only if its shifted start lies in [x - w + 1, x + cw - 1]. It can join only if w < cw + nTolerance. If I keep the widest unmatched width, I can bound the search to a window of the sorted starts, and then take the smallest list index among the hits. That works because a track's slope changes only when it is matched, and a matched track is never tried again, so one sort per merge stays valid for the whole merge. Tracks added for unjoined candidates sit past `nOld` and are not candidates for joining, as now. I store starts as 64-bit values so that the shifted arithmetic cannot overflow.

A bucket grid or a per-merge scratch allocation would also work, but a sort needs only a flat array sized to the list's capacity. So `BarTrackList` gains a `starts` pointer. `AllocTracks` allocates it next to `items` and reports failure if either allocation fails, and `FreeTracks` releases both. A null `starts` means the old walk through every track, which keeps hand-built lists valid and gives me a reference to test against. Aggregate initialisers of `BarTrackList` in the tests need the extra `nullptr` field.

The edge cases are wide candidates among narrow ones, and candidates that arrive out of x order, because the first-in-list rule must hold regardless of sort order. A huge tolerance makes the width bound useless, so the window must then come from the widest track alone. Row steps above one bring the slope shift in. Ageing between rows also reorders and removes tracks, so the starts must be rebuilt every merge, never carried over.

The new test runs two lists side by side over 120 rows of random candidates: one allocated with starts, one built from a vector with `starts` null. Each row has up to 59 candidates, mostly 1 to 12 wide with some much wider. About two rows in three are sorted by x and the rest are left unsorted, and some candidates carry finder hits. It covers tolerances 5, 8 and 4000 and steps 1 and 3. Each row clears `matched`, merges the same fresh list into both, and ages both by 15/step. Then it asserts the counts match and that every field that matters (x, width, rows, firstY, centreX, missed, slope, finderHits, finderRows, matched) agrees track by track.

I am also adding two erase-symbol cases at angles a hair off upright, -9.1e-13 and 179.9999999, one of them at an image corner. They pin the pixels that fall one way or the other near u = 0 and at the edges against the plain walk.